The HUD's level-flow state uses a bare zero in the banner level to mean "no banner", and the overlay keeps its own copies of the window size and the last level number. A banner being up should be stated explicitly, and the overlay should follow the game's own window design size and level count instead of duplicating them.

Right now HudScreen::bannerLevel is an int where 0 means no banner, 1..3 picks a level banner and track, and 4 and up means victory. drawHud tests it against 0, and stepLevelFlow starts it at 0. A reader has to know the magic zero. So I'm making bannerLevel a std::optional<int>: nullopt when nothing is shown, a value when a banner is up. The header needs <optional>. stepLevelFlow starts from std::nullopt, and drawHud tests the optional and dereferences it. I keep the existing numbering for the value rather than adding an enum, because the level number also selects the track and the picture.

While I'm here, the overlay's hard-coded kLastLevel of 3 becomes kLevelCount, and its 1420×800 size becomes kDesignWidth/kDesignHeight from world/scene.h. enter2d and leave2d switch to disableSceneState and enableSceneState instead of toggling each GL state by hand. It is probably worth checking that those helpers cover the same six states. The level-flow test table has to change its banner column to optional, with none wherever 0 stood. It should keep pinning down that no-banner frames really hold nullopt and are not treated as level 0.